The state check flags the potion belt wrongly when a hero carries a potion with an empty name. The game lets a potion be bottled under any name, an empty one included, so a valid save is reported as a rule break. A drunk potion's slot left in front of the counter, or a potion beyond the counter, must still be caught. The soak run should also grow heroes with potions, so the belt actually gets checked.

Today slotList decides with a single predicate: slot i is fine when filled(slot) equals i < counter. For the potion belt, filled means "not the marker and not empty". An empty-named potion in front of INDEX4 therefore counts as unfilled and gets flagged. I cannot simply drop the emptiness test from filled. Then an empty slot behind the counter would count as filled, and belt slots nothing was ever put into are empty before the first hero. So "filled" and "free" are not complements for this list. I'll give slotList a second predicate for free slots and keep the old signature as an overload that passes "not filled". That leaves the herb bag unchanged. For the belt, filled becomes "not the marker" and free becomes "the marker or empty".

Edge cases the tests should pin down: a generated hero with all belt slots set to kEmptySlot except an empty name at slot 1 and "Bear Draught" at slot 2, INDEX4 at 3, passes clean. With all slots at the marker and INDEX4 at 2, the belt is reported out of step. So is a potion at slot 2 with the counter left where the generated state has it. Separately, season should put a few potions on the belt and add healthstones, so soaking exercises these rules.